The sources do not follow one consistent layout. Include order varies, some lines run past the column limit, and other short statements are wrapped without need. Bring this file and its neighbours in line with the formatting used elsewhere so that diffs stay clean and reviews stay focused on behaviour.

This is a disklabel tool. Its includes list <unistd.h> after the standard C++ headers, apart from the others. The length check on the new name wraps its return onto a second line even though the whole statement fits on one. The "D64 image is too short" message is split at a different point than the formatter would choose. None of this changes behaviour. It is layout drift that probably shows up again whenever someone runs the formatter. The same too-short message in another tool, and several long lines elsewhere in the project, have the same drift.

I apply the formatter's output as it is, with no hand-tuned exceptions, so a later run gives no changes. Moving <unistd.h> ahead of <cstdio> only reorders includes. <unistd.h> still precedes any code that depends on it, so compilation is unaffected. The message text, return codes and control flow stay exactly the same. The existing disklabel tests compare against "New name is longer than 16 characters.\n" and similar strings, and they should pass unchanged. Those tests only need their comment alignment and one assertion's line break reformatted.